When max_life_fade is very small or zero, setFadePrecision lets the shift count run one step past its limit. The fade divisor derived from it then no longer fits in an int. Tiny fade values should be handled without overflow, and the precision should clamp at the intended ceiling.

In setFadePrecision, the code multiplies maxLifeFade by ten until its integer part is nonzero, counting shifts. The loop guard is shifts <= kMaxFadeShifts, so a body still runs when shifts already equals 6. That means a zero or very small value exits with shifts at 7, one more than the cap. The old comment on the constant reads like a cap on the divisor's power of ten. But the divisor the rest of the function builds is 10^(shifts + 3), going by the corrected comment. With shifts at 7 that is 10^10, which overflows a 32-bit int, while 10^9 still fits.

I'm changing the guard to a strict less-than, so shifts never passes 6. I'm keeping the constant at 6 rather than lowering it to absorb the off-by-one, because 6 is the real limit. I'm also rewording its comment to spell out the shifts + 3 relationship, so the bound is clear to the next reader. A test should pass zero and something like 1e-9 as maxLifeFade and confirm the fade divisor stays at most 10^9. It should also check that ordinary values, such as 0.05, still get the same shift count as before.